Listing a bare drive such as "C:" always comes back empty, even when that drive's current folder is its root. Windows names the drive itself there, and the program relies on that to fall back on its user folder "C:". Listing folders with a bare drive at its root should give the drive's name. Below the root it should still give nothing.

Today FileSystem::list returns an empty list for any two-character pattern ending in a colon, wherever the drive's current folder lies. That matches Windows only when the current folder is below the root. At the root, Windows names the drive, and the program's fallback to the user folder "C:" depends on it. So inside that bare-drive branch I parse the pattern. When the mask is ListMask::Directory, the parsed path isRoot(), and the drive's hostRoot exists and hostKind reports a Folder, I push driveSpec(). In every other case I still return nothing. Keeping this in the early branch, instead of letting the general wildcard path handle a bare drive, leaves the existing below-root behaviour untouched.

Wine returns nothing here, so the Wine comparison needs a reviewed difference for the case of our single upper-cased drive name against Wine's empty list. In the tests, the C: case in Listing now expects "C:", because the process folder lies on no drive. The comment in OddPaths should make clear that C: gives no name only when its current folder lies below the root.